The settings report and the settings watcher assume too much. Every reported line is either a warning or not, so a setting that could not be read at all looks no worse than a questionable one. The "RestrictOrigins is 0" line always names Group Policy, and when the origin settings cannot be worked out, nothing tells the administrator that pages are blocked until it is fixed. The watcher is also welded to the registry. I want three severities in the report and in the log, honest naming of where an unrestricted or unknown origin policy comes from, and a watcher that can follow any settings source.

Today each settings_line carries a bool warning, and settings_watcher::log_lines sends it to QELT_WARN or QELT_INFO. read_origins sets origins_unrestricted_by_policy when RestrictOrigins is 0, and describe_origins then prints a fixed "origin policy (Group Policy)" text. describe_problems turns every string in settings.problems into a warning line. settings_watcher::start builds a platform::registry_watch over policy_key_path and install_key_path, reads settings_from(read_policy_keys()), and follow() repeats that read on each wake-up. So the reading, the watching and the wording all hard-code one source, and there is no level above warning.

The cause is that the model was built when the registry was the only place settings came from and every fault was a recoverable oddity. Once there is a second kind of source, or a fault serious enough that the settings cannot be known at all, the bool cannot say it and the fixed label can be wrong. I replace the bool with a severity of info, warning or error. The unrestricted flag becomes a string, origins_unrestricted_by, that names its source; read_origins sets it to group_policy, which probably carries the same "Group Policy" wording as the old text. An origins_unknown flag reports that the origin settings exist but cannot be determined. A separate errors list sits beside problems.

A third bool next to warning would be the cheap move, but the levels are exclusive, so an enum is cleaner. A second bool for "unrestricted by something else" would not scale either, so a name is better. For the watcher, I move reading and waiting behind a settings_source with read, wait and stop, and start takes it by unique_ptr. read_policy_keys leaves this file. Its registry reads and the registry_watch probably belong in a registry-backed source now. That source has to be armed when it is created, because start now reads straight away and the guarantee that no change slips past the first read depends on it.

Edge cases: an origins_unknown policy must say so even when its allowed list is empty, so I test that flag before the empty-list case. Otherwise the administrator would see "no valid origin is listed" and chase the wrong fault. The unknown text still says no page may read the addresses, so it reports the blocked state and does not loosen anything. Ignored entries are still listed after whichever headline applies. An empty origins_unrestricted_by keeps the old "origin policy: none" text. origins_set in the watcher must test for a non-empty name where it tested the bool. Errors come out before problems, so the most serious lines lead. In log_lines anything that is not warning or info goes to QELT_ERROR.

Elsewhere, the header needs the severity enum, settings_line's level member, the new agent_settings fields and the group_policy constant. Equality on agent_settings probably needs the new fields, or follow() will miss changes. Every caller of settings_watcher::start must build and pass a source. Anything else that reads line.warning, such as a command that prints these lines, still needs a look.

Tests should pin down a few things. describe_origins for an unrestricted Group Policy setting gives the same text as before, and an empty name gives the "none" text. origins_unknown wins over an empty allowed list and is a warning. Errors map to severity::error and come before problems. log_lines sends each level to its own log call. With a fake settings_source, the watcher calls take on the first read, follows only changed readings, and stops cleanly when wait returns false.